The parameter name `spec` on `SetField`, and the parser behind it, do not say what the string is: the name of a Form1 field followed by bracketed indexes, such as "KunKane[3]". Rename it through the declaration, the definition and the tests so readers understand the argument without reading the parser. Behaviour stays unchanged.

`SetField` takes a `std::string_view spec` and hands it to `ParseSpec`. That function splits off the text before the first '[' as the field name. It then reads each bracketed part with `std::from_chars` into `target.indexes`. It rejects an empty name, a missing ']', a non-numeric index, trailing junk and empty brackets. The word "spec" hides all of this, so I'll call the argument `fieldPath` in the public signature and in the header comment, which names the parameter in backticks. The parser becomes `ParseFieldPath(path, ...)`, with a one-line comment giving "KunKane[3]" as the example form. Because C++ passes arguments by position, renaming it doesn't touch callers.

The error texts keep their wording and still echo the input, so the test's `says` substrings keep matching. Only the member of the test's `Case` struct changes, from `spec` to `fieldPath`, along with its uses in the `SetField` call and the failure messages. That test still checks that every bad path fails, explains why, and leaves the form equal to its copy.